New messages found during a POP3 session are only added to the list. They are never checked against the filter lists. Messages should be classified (friend, filtered and so on) before they are listed, so that the list shows their marks and icons and the filters actually take effect.

Right now traiterMessage fills a bare MessageRecu with the number, the UIDL, the raw header buffer and the size. It then calls ListerMessage with numero - supprimes as the display number, and no parsing or classification happens. To classify a message I need it in the same form the matching code uses, so I build a structMessage from tamponEntete_ through ConstruireMessage. I pass it whether the sender should be taken from Return-Path, which comes from Parametres.FromReturnPath == 1. I set Uidl, NumeroMsg (still numero - supprimes) and Taille on it, then hand it to TraiterNouveauMessage, which classifies and then lists.

That function takes supprimes by reference, probably because classifying can delete the message on the server, so the counter it updates has to reach back to the caller. ConstruireMessage now reads tamponEntete_ instead of moving from it, so the clear() after it matters. Elsewhere, MessageRecu goes away, ListerMessage takes the classification result, and the correspondence tables have to be prepared after the jokers are loaded. Tests should check that the parsed fields are right, that NumeroMsg stays numero - supprimes, and that supprimes is updated when a message gets deleted.